The test helper that takes "lock.orv" polls for the lock with its own retry loop and separate probe. That loop is duplicated elsewhere, can race, and waits forever while someone holds the file. It should wait like a blocking lock, with a bounded wait.

Today HoldLock sets exclusive and retries OpenRegularFile every 5 ms. After each failure it asks IsFileLockedByOther whether someone holds the file, and it gives up after three failures in a row with no holder. That second probe can race the holder letting go, which is why it needs the counter. There is no deadline, so a stuck holder hangs the helper. LockFile in datafiles has the same loop with a one-minute deadline. I'd rather not keep two copies.

The platform layer can now report from the open itself whether an exclusive open failed only because another holder has the file. OpenRegularFileWaiting builds on that, so HoldLock becomes one call with a one-minute patience, and the filelock include goes. It takes options by value, so it probably sets exclusive itself, but that needs a look. A test should pin down that HoldLock waits out a holder that lets go within the patience, and fails at once on any other error.